Every entry window that needs a command button that Enter must never press builds it through its own small local helper. frmRequestEntry, frmFinal and frmCharge each have one. These are near-identical copies, and each must remember to turn off auto-default by hand. Dialogs made on the stack also get their window names by hand, or not at all. We want one shared way to ask for a button that is pressed only by a click or its access key. We also want a dialog to be named after its class the same way the program names the windows it loads. That keeps Enter behaviour and window naming consistent across forms.

Today ui::make<W> builds a widget, names it, sets the title or text and the optional font, and places it in twips. It says nothing about Enter. So each form wraps it in a helper: commandButton in frmRequestEntry, button in frmFinal and frmCharge. The wrapper calls make and then setAutoDefault(false). The wrappers differ only in whether a font is passed and whether the place comes as a Tw or as four ints. The Enter rule itself lives nowhere central. A new form that forgets the call gets buttons that an Enter in a box can fire.

I'll carry the choice as an explicit argument to make, as a two-valued enum, not a bool. Call sites then read as Enter::NeverPresses rather than a bare false. It goes last, after the font, with MayPress as the default, so existing calls are unchanged. Inside make, a requires-expression checks whether W has setAutoDefault, and only then is it called. For any other widget, asking for NeverPresses is a mistake, so I assert instead of silently ignoring it. Because most buttons pass no font, I'll add an overload taking text and Enter directly that forwards std::nullopt for the font. That spares callers from spelling out the empty optional. The header's usage comment gets a cmdAdd example.

Separately, frmFinal and frmCharge set their object names to literal class names by hand. A dialog built on the stack, like the reprint dialog in frmRequestEntry::Reprint_Click, gets no name that the window host can use. I'll declare windowName(className), which strips the namespace. I'll also add a named<W>(W&) template that applies it from W::staticMetaObject, matching how Program::window<W>() names the windows it loads. The definition of windowName and any use by Program::window probably still need checking or adding. Once the frmFinal and frmCharge constructors drop their literal setObjectName calls, whoever builds those dialogs must name them. I need to confirm that every path does.

Tests should pin down the following. A QPushButton made with NeverPresses has autoDefault false. The default leaves Qt's usual value alone. Pressing Enter in a columnBox on an entry window does not click Save. windowName on a namespaced class name returns the bare class name. named on a stack dialog gives the same object name the loaded window would get.